The table checker's integer type travels as a loose string. The `--tipo` option is lowercased by the command, looked up by name to get its largest value, and then both the name and the value are passed to the check. The check compares the name again to work out bit width and signedness. Nothing ties the name to the value, and an unknown name is only caught because its largest value comes back empty. Callers and tests have to repeat the same string twice. I want the type to be a single checked value from the moment the option is read. The accepted names and messages should stay as they are today.

Today `largestOfType` maps "int32", "uint32" and "int64" to their maximum decimal strings and returns an empty view for anything else. `comprobar` lowercases the `--tipo` value, calls that function, treats an empty result as an unknown type, and then carries both `largest` and `tipo` into `checkFile` and `checkTableBytes`. Inside `addServerFindings` the name is compared again, against "int64" for 64 bits and "uint32" for unsigned. `comprobar` also compares it once more to "int32" before calling `checkJobChain`. So there are three places that string-match the same three names. The pair (largest, name) could disagree, and empty-means-unknown is a sentinel that only the caller knows to check.

I'll add an enum `ServerInteger { Int32, Uint32, Int64 }` with three helpers. `serverIntegerNamed` parses a name case-insensitively and returns an optional. `serverIntegerName` gives the canonical lowercase name, which the `Checker` still wants for its messages. `largestOf` returns the digits. Because the enum closes the set, `largestOf` no longer needs an empty case, and both switches list every enumerator. That lets the compiler warn if a fourth type is ever added without updating them. The fall-through return covers Int32 and keeps the compiler quiet about a missing return.

I considered keeping the string and only validating it up front. That would still leave the bits and signedness derived by string comparison deep in the check, and it would still force every caller to pass matching pairs. Parsing once into the enum is what removes the duplication. Case-insensitive comparison inside the parser replaces the `toLower()` in `comprobar`, so mixed-case input keeps working. The error "--tipo admite int32, uint32 o int64." should stay the same, now triggered by an empty optional.

Callers change to match. `checkTableBytes` takes `(bytes, type, expectedLevels)`, and `checkFile` takes a `ServerInteger`. The job-chain condition becomes `*tipo == ServerInteger::Int32`, still gated on `--tipo` being given explicitly. The header needs `<optional>`. Tests that passed `largestOfType(type), type` can use `*serverIntegerNamed(type)` with their data-driven names, or the enumerator directly. Those existing tests should keep producing the same findings and last levels for each type, which shows nothing changed in behaviour. A small test that the parser accepts "INT64", rejects an unrelated name, and round-trips through `serverIntegerName` would pin down the new entry point.